The deployment check has to report problems about files and directories as a whole (owners, modes, groups), but findings today only come from checking site text, by line. It also needs to recognise listed token lines the way a reader would.

Today the header offers one entry point: check_site_text, which returns the findings for a whole site text sorted by line. Finding already carries a path, a line, a severity and a text, but nothing gives other code a shared way to build them. The deployment check works through the System abstraction (stat, ACLs, accounts, gshadow) and has its own findings to report about whole paths. I want one collector that both checkers can use: error and warning overloads that take a line number for site text, and overloads that take a path for whole-file findings, with line 0. I also want to expose the predicate that decides whether a listed line looks like a token line, so the deployment side does not copy that logic.

The ordering rule matters. Line findings should come out sorted by line, each once, so one problem reported twice shows once. Path findings should stay in the order they were found, because a check that walks from / down to the file reads best in that order. done() has to do both. I need <utility> for std::move. Tests should check that done() sorts line findings and drops duplicates, and that path findings keep the order they were added in.